Commands that print to standard output, such as create-meet (which prints the meet database) and backup (which prints the backup), should not report success when that output could not actually be written, for example on a full disk. Today a user piping the output to a file may be left with a truncated or empty copy and no warning. The command should fail with exit status 1 and explain why on standard error.

The create-meet and backup commands send their result to standard output. I want an unwritable stdout to be a failure of the command, reported as "What the command printed could not be written to the standard output: No space left on device." on stderr, with exit status 1. I still need to look at how these two commands write their output and when they set their exit status. Probably an error from a write or from the final flush goes unchecked, so the run ends with a success status. The fix should check the flush at exit, not only the individual writes, because a buffered stream can accept every write and then fail when it is flushed. The message should also carry the system's own reason text.

To test this, CorravinRun needs a way to send the child's standard output to a chosen file. I'll add an optional outputFile argument that calls setStandardOutputFile. /dev/full rejects every write with ENOSPC, so it gives exactly that failure. The test is data-driven over both commands and skips where /dev/full doesn't exist. It closes the fixture's MeetDb before running, and it pins both the status and the message.